This test file sets up and tears down the event log itself through a global gtest environment. That is duplicated per-file lifecycle management. Event log initialization should be handled in one shared place, so individual test files no longer bring the unit up and down on their own.

Right now this file registers an EventLogEnvironment via testing::AddGlobalTestEnvironment. Its SetUp calls eventlog::InitializeUnit and its TearDown calls eventlog::FinalizeUnit. The only reason the file includes eventlog_unit.h is this class. If the event log is now initialized elsewhere, probably in a shared test main or a common environment, this per-file registration would run the init twice or finalize early. Whether InitializeUnit is idempotent still needs checking. The file still uses ldslogger.h, so that include stays.

The fix is to delete the environment class, the kEnvironment registration and the unit include, rather than guarding them with a flag. I still need to confirm that the shared setup really covers this test binary and that other test files drop the same boilerplate. A test should show that code using ldslogger still works with only the shared initialization, and that finalize runs once at teardown.